The main window class has grown into a catch-all. Besides building menus and wiring the viewer, it runs both status bar panels (status text, page indicator, pointer position, the measure hint and result) and all the work of remembering and restoring the window's position and size, including following the window manager's frame. Many menu commands also pass through one-line wrapper methods that only forward to the document. This makes the window hard to read and to test. Split this work out so each part can be understood and tested alone, with no visible change in behaviour.

Today MainWindow owns two QLabels for the status bar, the page indicator string, the optional pointer position, and the text saved before a measure. showPositionPanel decides the second panel from these, and measure, showMeasure and endMeasure juggle the first panel so that a finished measure gives back what was there before. Alongside that sit placementAtStart_, startFrame_, normalFrame_, decoration_, framed_ and a single-shot 250 ms timer. Together with overrides of moveEvent, resizeEvent and changeEvent, they keep the normal frame in step with the window manager's decoration. Then there are closeDocument, nextPage, previousPage, goToPage, redraw, stopRendering, showMessages and exitProgram, which each only call one other method.

The status panels have a clean shape: they need the status text, the page number and count, the pointer, and the units and resolution to format it. I am moving them into a StatusBar that derives from QStatusBar and is installed with setStatusBar. It keeps the "statusText" and "positionText" object names and emits its own statusShown, which I forward to MainWindow::statusShown so existing listeners still see every text in order. Because the status bar cannot reach options_ or the document, MainWindow passes units and shownResolution through setScale on pageShown and on every pointer move. That way a change of units takes effect by the next move, as it did when showPositionPanel read options_ each time. The measure distance is still formatted here with distanceText, and the status bar only shows it. endMeasure connects straight to measureCleared, and pageShown goes straight to showPage.

Placement moves into a WindowPlacement built from the window and store_, with restore, setFramed and save. The frame following, the settle timer and the event handling go with it. It will probably watch the window's events itself, and that needs care so the window's own move and resize still reach the base class. I keep working out the chrome in restorePlacement, because it depends on the page view, scroll bars, menu bar, toolbar and status bar, which the placement should not know. The chrome is now computed even when a stored placement exists. That is cheap, and restore probably uses it only on a first start. closeEvent still skips saving for a minimised or full-screen window, and start still marks the window framed after the splash screen.

For the forwarding methods, I am turning the action helper into a generic command that takes a receiver and any callable. The old action stays as a thin form for MainWindow slots. Close, next, previous, goto, redraw and stop then go to DocumentController directly. Show Messages becomes a lambda, and Exit goes to QWidget::close. The actions keep their names and shortcuts, stop still starts disabled, and every action is still added to the window so its keys work in full screen.

The header loses the public forwarding methods and setPageIndicator, so any test or caller that used them needs a look. It also drops QLabel, QTimer and the placement include in favour of the new headers.

Tests should pin down the second panel: "Current Pos" for page 0, "Page N of M" when the count is known, "Page N" when it is not, and the pointer position only while resolution is above zero. They should check that starting a measure twice does not lose the earlier status, that endMeasure restores it only if the measure text is still showing, and that triggering each action reaches the document.